Sending a message currently runs its own full database write transaction. Under concurrent senders this is slow, and the order in which changes reach subscribers is not tied to commit order. Messages should instead be stored through the writer thread's group commit. The reply and the realtime change should go out only after commit, in commit order. Bot replies must still fire for text messages.

Today the send-message route calls db->write. Inside it, it checks participation, calls require_contacts (which returns void and skips bots), inserts the message, and then for text messages calls bots_in. That helper walks other_participants a second time and asks is_bot for each one. After the write it publishes the changes and spawns the bot tasks. Moving the work into an after_commit job means it runs on the writer thread inside one shared transaction. So each job should do as few queries as it can.

require_contacts already loops over the other participants and already calls is_bot on each. It can collect the bots during that loop and return them, and bots_in can go away. The declaration in the header changes to return std::vector<std::string>. Its comment should say it returns the other parties that are bots. Callers that ignore the result keep working.

A test should pin down three things. A text message to a bot conversation still triggers a bot answer. A non-text message does not. A blocked or non-contact peer still yields its 403 text.